The task form's tests seed their stations, samples and tasks, and remove a station mid-test, by calling the records' own save and delete directly. Every write of these records is meant to pass the write gate: ask each changed record's access rule inside its own transaction, and be refused if the record is closed. Direct calls step around that, and they will stop building once the data layer only accepts admitted writes. The seeding should go through the same gate as the rest of the test suite, so these tests keep building and exercise the real write path.

Today this test file builds its fixture by calling Save() on what it just made: the stations that AddStation returns, the samples that AddSample returns, a stack-built Task, and in one test a temporary Task. Several tests also change a station or sample through SetData and save it again. One test, OpeningAListedRecordKeepsTheAccessRule, removes station 4_10 with Stations.DeleteStation so it can check the "No Station" prompt. All of these are raw writes that bypass the gate's admission.

The gate now covers every write of samples, stations, tasks and lab analyses, and write_admission_test.cpp makes the compiler enforce it. So the data layer's primitives probably take an admission that a plain test call cannot produce. That means these lines either stop compiling or keep working only through a back door the gate is meant to close. The other suites that seed records (the task-commands tests, the station form tests, the gate's own fixture) have the same problem. They should all use one shared pair of helpers rather than each find its own way past the gate.

I will use the shared support header, support/GatedWrites.h, which offers test::save for one record and test::deleteFrom for a list and an ID. Every seeding save becomes test::save on the record, and the station removal becomes test::deleteFrom(Stations, "4_10"). I could instead hand-roll an admission in this file, or drop straight to SQL for the seed rows. The first would duplicate gate plumbing in every test file. The second is what the gate's source check is there to catch, because SQL outside the data layer's primitives writes these records where the compiler cannot see. A shared helper keeps one road, so the day the admission's shape changes, one file changes with it.

A few cases need care. AddStation and AddSample return pointers, so the helper takes the record by reference and the call sites dereference. The temporary in LinkingASampleOfAnotherTaskAsksAndMovesIt, test::save(Task(ctx.Database, other)), means the helper must accept a temporary as well as a named object. The station and sample that tests fetch and modify before saving go through the same helper. The helper has to report the result as a bool so the ASSERT_TRUE wrappers still mean what they meant. The rows inserted by raw ctx.Database.execute and ctx.ProjectDatabase.execute into TA_ScheduleNotification and TA_SampleLabResultID are not station, sample or task saves, and I leave them as they are. Whether they count as gated writes under the source check still needs a look.

The same swap has to happen in every test file that seeds through Save(), DeleteStation or DeleteTask: the task-commands tests, the station form tests and the gate test's fixture. Each of them also includes the new header.

No assertion in this file should change meaning. The fixture's setups, the link/unlink round trip, moving a sample from another task, the access-rule checks and the map-point tests should all pass as before. Seeding through the gate under a Power User with open rules should always be admitted, so any failed seeding assert here points at the helper, not the form. The gate's own tables, not these form tests, are what should prove that a closed or changed record refuses a write.